Script generation does its size arithmetic for alignment views in plain int. With extreme sizes or shifts, differences of two 32-bit values can overflow, which is undefined behaviour. Nothing then refuses a frame the script engine can never make, whether zero-sized or too large. We want overflow-free arithmetic, and a clear error naming the offending frame and its size whenever a step or the final frame falls outside what a script frame can be.

Today SplitDifference takes four ints, subtracts them into int dw and dh, and returns a Margins of ints. Any pair such as INT32_MIN against a positive width overflows before the halving. I widen the parameters and results to std::int64_t and return a new WideMargins, so any two 32-bit sizes split exactly. Clamping the inputs instead would hide bad projects rather than report them. Truncation toward zero stays as it is: the existing expectations, such as (0,0,-7,7) giving -3,3,-4,4, must still hold with the wider type. A new case pins that INT32_MIN against INT32_MAX gives 2147483647 and 2147483648.

Wide arithmetic alone still lets absurd sizes reach the script. So I add a check that takes a description, a width and a height, and throws a TandemixError. It throws when either side is below 1, when a side exceeds the engine's 16384, or when the product exceeds 1<<26 pixels. The message says "<what> would be W x H pixels" and then gives the reason. Tests should pin each message exactly and accept 16384 x 4096. Callers in the alignment emission and the script generator move to 64-bit sizes and call this check before writing each line. NonNegative needs an int64 overload for them.